The save path uses QFileInfo without including its header, so it builds only because another include happens to bring it in. The comments on how a save reaches disk and on what watchConfig delivers are also vague or misleading, and should say exactly what happens.

storeOnWorker calls QFileInfo(target).absolutePath() before mkpath, but the file includes QDir, QFile, QPromise and qcoro/qcorofuture.h and not QFileInfo, so QFileInfo probably arrives through one of those. I'll include QFileInfo directly rather than rely on that. The comment above storeOnWorker says the new text is "on disk" before the row changes. More precisely, it is flushed beside the target and then swapped in by replaceFile once the row is written. The comment's closing remark about a save that "only half landed" also hides the real point: the file wins at the next load, so a save whose file was lost would revert.

In the header, the watchConfig comment limits delivery to saves "through this instance". I'll drop that limit and state plainly that nothing is replayed. Whether saves from other instances really reach the stream still needs checking. No behaviour changes, so a clean build is enough.